When the last period of a take is shorter than a full one, the working copy still holds the tail of the period before it. That stale audio then shows up in dumps and anywhere the whole buffer is read. After a short period, nothing of the earlier period should remain past its own frames.

Today copy_period writes only the bytes of the period it is given. After a full period of 7000s followed by a short one of three frames, the working copy decodes as -9000, 0, 9000 and then five leftover 7000s. Only the short period's own frames reach the file, but the buffer itself misrepresents that period, and a future reader that walks the whole buffer would pick up sound that was never in it. I would rather make copy_period clear the remainder of the working copy, probably by zero-filling past the copied bytes, than rely on every reader bounding itself by frame count. The buffer should mean one thing.

A full period must come out unchanged, and an empty one should leave the copy all zero. The test gets a new name, ShortPeriodLeavesNothingOfTheOneBefore, and should pin the decoded copy as -9000, 0, 9000 followed by five zeros. The levels and kept samples that follow in the test should still agree with the short period alone.